An audio reader keeps its file open across seeks so that moving about stays cheap. If another file is renamed into the same path between two seeks, a seek should read the file now at that path, with that file's length, not the one opened at the start. If the new file cannot be read, the seek should fail with an error that names the file, and the reader should end up failed. Once a readable file is back in place, a later seek should work again. Without this, a player shows stale or mismatched audio after a file is replaced on disk.

The reader's Impl keeps its open sources across seeks, and it records the device and inode of the file as opened, which is meant to tell that file apart from one put in its place later. The Player test "SeeksReadOnFromTheFileAlreadyOpen" relies on those sources being reused. I am moving the identity into a FileIdentity and adding a reopen step: Asset::inspect the path again, look up each source's track anew by track ID through openTrack, and swap all the sources in together. I also update assetDuration and the stored identity. If anything fails, reopen returns the error and leaves the sources as they were. The identity is taken before opening, so a file swapped in during the open is at worst opened once more and never mistaken for the one already read.

Reopening on every seek would be simpler, but it would throw away the cheap seek that the open files exist for. Holding on to the old handle is wrong for a viewer, because it keeps playing a file the user has already replaced. Comparing identity on each seek and reopening only when it differs keeps both behaviours. The duration has to follow the new file, because a range or a whole read is otherwise clipped to the old length.

The test I am writing runs two cases, an mp4 and a wav, each replaced by a file of a different length and content. The path lives in the scratch folder and keeps the original's extension. The reader reads one buffer first so it is truly mid-use. A fresh reader on the replacement gives the reference. A seek to half a second for a quarter second must complete with exactly rate/4 frames, matching the reference from that frame within 1e-4. A whole seek must report the replacement's duration in timeRange and return the reference exactly.

The edge cases come next. A damaged file of 4096 bytes of 0x5A must make the seek return an error whose description contains the file's name. After that, copyNextSampleBuffer must return nothing and the status must be Failed. Whether the errors from inspect and openSource already name the path still needs a look. Finally, putting the good file back must let a plain seek recover and read the reference again. The Player and VideoFrameReader get matching tests so that the same promise holds where the reader is used.